The BACnet engineering-unit picker is the odd one out among our windows. It still takes only a message-box service at construction and derives straight from the plain dialog class. The other editor windows now take the full platform services object and follow the shared language handling. The picker should be built and re-captioned the same way as every other window. Callers, including the BACnet slave access editor and the tests, should hand it the same services they already hold.

Today TFBACnet_Eng_Unit is a QDialog whose constructor takes Program_State and a Message_Box_Service. It stores that service in message_box_, but the picker never shows a message or opens anything itself. Its Set_Lang is a plain method, so the shared language machinery cannot reach it the way it reaches other windows. TFBACnetSlaveSetAccess passes its message_box into Table_Editor_Dialog, and it hands message_box_ down when it lazily creates the picker in Open_Unit_Picker. The narrower service is the mismatch.

I'll make the picker derive from Language_Dialog, mark Set_Lang override, and take Platform_Services& instead. I'll drop the message_box_ member and tag the parameter [[maybe_unused]], with a comment saying it is taken for uniformity. I could keep a member "for later", but an unused reference only invites confusion. The slave access dialog then passes services_. Both test fixtures that build the picker (the Eng_Unit tests and the Editor struct in the slave-access tests) switch from t.box to t.services. Editor_Test_State probably already exposes services. The behaviour the tests pin down should not move: the title, the fixed 548×306 size, the "-> degrees-Celsius" label for code 62, the empty code giving "-> unknown", cancel, and the group kept between showings. I still need to check that Language_Dialog accepts the same parent and window flags as QDialog.